Forms like the Pascal press get their animation pacing from somewhere global, not from the running session. Each form should belong to an explicit session and take its pacer from it. Then two sessions don't share pacing state, and tests can build a form with a session they control. The Pascal form should work like its sibling forms: Arquímedes, Torricelli and Cabal.

Right now frmPascal has a default constructor and passes only its descriptor to Form. cmdSimular_Click builds an AnimationPace from kStroke alone, so the pace probably comes from a process-wide pacer. That implicit global is what we need to get rid of. Once Form takes an rt::Session, the pacer can hang off the session. I'll make frmPascal take an rt::Session& and pass it as Form's first argument, ahead of the existing descriptor. The stroke animation will then build its pace from pacer() and kStroke, matching the other forms. I won't keep a default constructor that falls back to a global session, because that would bring back the shared state we're removing.

Whoever creates frmPascal still needs checking, so they supply a session. The kLaw points lambda is only reformatted, and its values are unchanged. A test should construct frmPascal with a dedicated session and run cmdSimular_Click. It should check that the pace is applied through that session's pacer, and that the weights and labels are hidden afterwards.